Backspace and Delete in a rich text box do not reliably edit its text the way a user expects. After typing or placing the caret, Backspace should remove the character before it and Delete the one after it. A line break counts as one unit, a selection goes away whole, and nothing happens at the start or end. Programs read the box's text back, so what they read must match what was edited.

A rich text box is backed by a QTextEdit, but the program sees its text with "\r\n" line breaks and sets the caret through set_sel_start and set_sel_length. Those offsets count the break as two characters, while the Qt document holds one paragraph separator. My guess is that the way key presses reach the widget, or how caret offsets map onto the document, is where editing keys go wrong. I still need to read the key-handling path to confirm whether Backspace and Delete are consumed before QTextEdit acts, or applied at the wrong position. The fix belongs in that shared path. Patching it per key would leave typed characters and deletions disagreeing about where the caret is.

The test should send real QKeyEvents straight to the QTextEdit and check text() after each one except the Backspace at offset 0. With the caret at offset 4 in "ab\r\ncd", right after the break, Backspace must remove the whole break and give "abcd". Typing "x" must land at the caret and give "abxcd". Delete must then remove the character after the caret, giving "abxd". Backspace at offset 0 and Delete at the end must leave the text unchanged. Selecting two characters from offset 1 and pressing Backspace must remove both and give "ad".